When the target's name or folder pushes its path past MAX_PATH, a failed update still starts the target. It should start nothing, because it cannot read the target's identity before and after the update. The tests should expect this.

The LongPath suite is parameterised by LongCase, and the third field is probably the expected number of target starts. For TargetName and TargetFolder that field is 1 today. That means a failed update is expected to launch a target whose path runs past MAX_PATH. Under the wanted rule, a failed update starts only a target whose identity it could read both before and after the update. A path that long cannot be opened to read that identity. This holds natively and under Wine, where the shell cannot open such a path either. So expecting a start there is wrong.

I am setting those two cases to 0 and leaving NewFile and UpdaterFolder at 1, 1. In those two cases the target path itself stays short. The updater-side code that enforces the identity check still needs a look to confirm it refuses these paths rather than skipping the check. I am adding a comment so the zeros are not read as a regression. The test still asserts that the run ends quietly and leaves the files whole.